The fork test in the engine-thread tests can hang or fail under sanitizers. It forks while a freshly started worker thread may still be in its startup path. The test should fork only once every worker has started and is idle, waiting for the next pass.

Today childStatusAfterFork runs one pass of four workers through WorkerCounts::count. It checks only that runningEngineThreads() is nonzero, then forks. A pass can finish before every engine thread has actually started, because one thread may do all the work. So at fork time some thread may still be starting and may hold a lock in the sanitizers' allocator. The child inherits that held lock, hangs on its first allocation, and gets ended with status -1. The test then fails for reasons unrelated to the engine.

I want a pass that cannot finish until all four worker slots have run. Each worker bumps a shared atomic counter and then polls it with usleep until it reaches 4. The wait is capped at 5000 spins so that a broken pool does not spin forever. After the pass I require arrived == 4 and at least 3 running engine threads, which probably means the caller takes one slot. Otherwise I return -2. The comment should explain why the fork is delayed. No other code needs changing.